When the game is started straight into the game scene with "/scene Game.xml" and the level's map file is damaged, the map failure does not end cleanly. The game scene should fail only once and send the player to the program's own first scene, Intro.xml. It should not reload the failing game scene over and over, which traps the player in a loop.

When a map fails to load, the game falls back to a scene. A nearby test already covers the case where the loading screen is reached from the menus; there the failure goes back to the menus. When Game.xml is the first scene named on the command line, the fallback probably resolves to that same command-line scene. The result is a reload of Game.xml, which fails again and repeats. The fallback has to prefer the program's own starting scene, not the scene the command line asked for. It should not simply stop at an error, because the player still needs somewhere to go. Whether the failure handler needs more than that still needs a look.

The test writes "not a level at all" into Levels/Map.lbm and runs with "/scene Game.xml" and "/debuginfolevel 2" for 240 ticks. It asserts exactly one "Failed to load the map", one "Load scene: Game.xml.", and one "Load scene: Intro.xml.". It also asserts that no GameRoot entity survives.